The first-page benchmark keeps the member's real data folder out of its runs only through Qt's standard-paths test mode. That mode is per process and points at a fixed shared test location, so state can persist between runs. Every bench run should start from a fresh, throwaway home that leaves the member's real data untouched.

Today `main` calls `QStandardPaths::setTestModeEnabled(true)` before building the `QApplication`. That redirects `QStandardPaths` lookups in this process only, and to a fixed test location rather than a fresh one, so data the bench writes probably survives into the next run and can skew timings. It also does nothing for child processes. The memory benchmark now runs its client and bare views in children, so a per-process switch is probably not enough there either. I would rather have one shared guard than copy this call into each bench. I'm adding a scoped `BenchHome` object from a common header, presumably one that points the data locations at a temporary folder that children inherit and that is removed when the object goes.

I construct it as the first line of `main`, before `QApplication`, so every path is resolved against it. It is destroyed after the app, so clean-up comes last. The `QStandardPaths` include goes away here. A test should pin down that nothing lands in the real data folder, and that a second run starts with an empty home.